The test that compares a job printed through the private CUPS queue with the same job written straight to PDF is too loose. It accepts 0.2 mm of drift per word because the reference PDF carries column text spans that the queue's output lacks. We want the two measured the same way, so a tolerance of a few hundredths of a millimetre can catch real placement drift.

Right now placesLikeTheDirectPdf builds its reference with renderPdf on print->currentJob() and checks outcome.ok. renderPdf adds each vertical column's text as one span. The PDF that comes back from the queue has no such spans, so pdfWords reads the two files differently. That mismatch is probably why the per-word tolerance had to be 0.2 mm. The helper header already has a path that skips the spans: writePdf renders at 1200 dpi and runs finishPdf without them, so a reader measures every glyph where it is drawn. But writePdf sets the paper and writes to a numbered file, and this test only wants the bytes for the current job exactly as it stands.

So I'll split that body out into glyphPdf(const PrintJob&), which returns the bytes, or an empty array on failure. writePdf then calls it and checks pdf.isEmpty() in place of outcome.ok. The CUPS test includes cardjob.h, builds its reference with glyphPdf, and asserts that the result is not empty. With both sides measured per glyph, I can tighten the tolerance to 0.05 mm in points. The existing checks on word count and the minimum of more than 40 words stay as they are, so the test still fails on missing or extra words, not only on placement.